The tool-run tests sit in the global namespace and call the runner helpers through global-scope qualified names. The runner helpers are probably meant to live in the project namespace. The tests should live in that same namespace and still call the right runner, so the suite keeps building and running.

This test file sits in the global namespace inside an anonymous namespace. In the test for a temporary folder too deep for the report name, it calls the tool through ::runTool. The global-scope qualifier was there so the call would bypass the fixture's own runTool member, which has a different signature. If runTool moves into the prt namespace, which is likely given how the fixture header changes, ::runTool stops resolving. Dropping the qualifier is not an option, because member lookup would find the fixture's method first.

So I wrap the whole file in namespace prt, keeping the anonymous namespace inside it, and write prt::runTool. The explicit qualifier still skips the member and names the free function. The dumps, console, system-info and companion test files, and the fixture header, need the same wrapping and requalification. No behaviour changes: the existing tests passing unchanged is the check.